Switching to full-screen does not work when no window manager is running. The window keeps its old size and position, but the engine behaves as if it covers the whole display. Full-screen should actually fill the display the window is on, with or without a window manager.

The full-screen branch makes the window borderless and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That asks the window manager to do the work. With no window manager present, nothing acts on the request. SDL still records the window as display-sized, so rendering and input assume a size the real window never gets, and the window stays at its old size and place.

My fix is to make the window cover its display myself before the full-screen call. I look up the display with SDL_GetWindowDisplayIndex and read its rect with SDL_GetDisplayBounds. Then I resize and move the window to that rect and call SDL_PumpEvents so the change takes effect first. Under a real window manager this step is harmless, and the full-screen call stays as it is. If the display index or bounds lookup fails, or the bounds have zero size, I skip the step and keep the old behaviour. A test should check that a full-screen window with no window manager ends up matching the display bounds in both size and position.